zemble-print cannot produce SVG. Running `--format svg` is rejected as an unknown format, even though the library can draw circuits as SVG. Users who want a vector drawing for the web must use some other tool. The wanted outcome is that `--format svg` writes the circuit drawing in the library's default style as an SVG document. "svg" should also appear in the help text and in the list of accepted formats shown with an unknown-format error.

Right now the tool gets its keywords straight from zemble::format_enum(), in two places: format_keywords, which builds the list for help and error messages, and the lookup in run that maps format_name to a Format. svg is not among the library's keywords, so the lookup finds nothing, depth does not match, and the usage error fires. The library can already draw SVG through a style, and zemble::defaultStyle(Format_SVG{}) wrapped in CustomStyle gives a Format value that the existing printing path should accept.

I don't want to edit format_enum itself, since other users of the library may depend on its exact contents. Instead I'll add a local formats() table: a function-static copy of format_enum() with an ("svg", CustomStyle{...}) entry appended. Building it once in a lambda avoids rebuilding the vector and the style on every call. Both format_keywords and the lookup loop then iterate formats(), so help, errors and lookup always agree. Because svg comes after the library's entries and depth is still appended separately, the list ends "gatecount, svg, depth". I also need <utility> and <vector>, and the header comment should be updated to name svg.

Tests need adjusting. The unknown-format case can no longer use "svg", so it should use something like "png", and the expected lists and the help check must include svg before depth. A new test should run each drawing keyword on a real document and check that it exits 0 with empty stderr and that the output starts with the right signature: "<?xml" for svg, and the PDF and PostScript headers for the others.